Scanning a line for the definition-file markers (the pipe, the backslash and the opening parenthesis) goes only eight bytes at a time. Long lines in large catalogues make this slow. The scan should be faster on hardware that supports it, and the set of markers found must stay the same.

Right now the marker scan walks the byte data in 64-bit words, copied with memcpy. Each word is tested for '|', '\\' and '(' and the result is ORed into the mask m as Strich, Rückstrich and Klammer. A scalar tail probably picks up the remaining bytes. I can put a sixteen-byte SSE2 pass in front of that loop, guarded by __SSE2__ so that other targets keep the word loop alone. For each marker I compare with _mm_cmpeq_epi8 and check whether _mm_movemask_epi8 is nonzero. Unlike the line-end search, no position is needed, so there is no countr_zero and no early exit; I simply set the bits.

Since i carries over, the eight-byte loop and the tail still take whatever is left after the last full block of sixteen, so short lines behave as before. The SSE2 header has to be included. A test should put each marker past the first sixteen bytes of a long line and expect the same split, unescaping and chr(58) handling as in the short case.